Reading an RTF document with a large table into a QTextDocument is very slow. The time grows much faster than the number of rows, so tables with thousands of rows are close to unusable. The reader should build long tables in time roughly proportional to their size, with the same cells, spans, merges and formats as today.

There is also a formatting bug. Some writers give a row's definition before the row and repeat it, with less detail, at the row's end. The borders and shading from the first definition are lost. Cells should keep them wherever the later definition says nothing.

In document mode, `beginRow` calls `appendRows(1)` for every row. Then it calls `pointAtCell`, which asks Qt for the cell by row and column. `advanceCell` also goes through `pointAtCell`. `applyDefinition` calls `table.cellAt` and then `cell.setFormat` for each described cell. A QTextTable rebuilds its cell grid after every structural or format change, so each lookup that follows an append or a format costs time that grows with the table. Over a whole table the cost is quadratic. The fix has to avoid asking Qt for cells while rows are still being read.

I will move the cursor by document positions instead. Each cell begins with a `QChar(0xFDD0)` marker. After the last cell read, the cursor sits at that cell's end, so the next cell starts one character further, plus one for each empty cell skipped. `skipCells` computes that target and checks for the marker there. If the character is not the marker, it falls back to `pointAtCell`, so a guess that lands where no cell begins costs only speed. To know how many cells to skip, the level keeps `origins`, a flag for each column that says whether the current row has a cell of its own there. This matters because horizontal spans (`mergeSpans`, `\clmrg`) and vertical merges leave columns without a cell.

For that reason, every place that merges has to clear the matching `origins` entries. `splitColumn` has to insert an entry at the split, and the entry is zero when the last row's cell was merged across it. When the split falls at or before `level.column`, it has to bump that column.

Rows are made 64 at a time, tracked in `allocatedRows` and capped by `maxRows`, so appends are rare. `close` removes the unused rows before `finishTable` runs. Inserting columns or rows also inserts cells at the cursor's position, which would move the cursor. To keep its place, I hold a second cursor on the character before it and restore to one past that. At position 0 there is nothing before, so I skip the restore there. I also considered keeping a cell handle per row, but handles still resolve through the same rebuilt grid, so positions are the only cheap route. In text mode nothing here applies: `advanceCell` keeps its old path, and a new row in `rows` gets its first cell.

Cell formats will wait for `finishTable`. `applyDefinition` builds a fresh format with only the properties the definition gives and queues it in `formats`. At the end, each queued format is merged into the cell's current format, and only if that cell still starts at the queued row and column, since later merges may have swallowed it. The same queue fixes the lost borders. `mapRow` keeps the definition read before the row as `startDefinition`, and `endRow` applies it before the end definition. Because queued formats merge in order, the later definition wins wherever it sets something, and the earlier one stands wherever it is silent. The bounds checks in `applyDefinition` switch from `table.columns()` to `level.columns` to avoid asking the table.

The reader's object handling leaned on a cursor before the object to survive table growth. It probably needs rework now that rows exist ahead of the cursor, for example by keeping a cursor on each picture an object inserts. The existing `cellsKeepTheirFormats` test should pin down that cell (2,1) keeps a 10-twip bottom border that only the earlier definition gives. I also want checks for row count after `close`, spans and vertical merges across splits, and cell contents in a table longer than 64 rows.